The mask and state tolerance bounds exist twice: once in the Linux reference test and once, copied, in another test that must pass the same frames the same way. A comment asks people to keep the two in step. I want one definition, with the reasons for the numbers next to it.

Right now the second test defines kMaskMax, kMaskMean, kStateMax and kStateMean itself. Its comment points to tests/model/golden_test.cpp for where the values come from. Nothing enforces the "keep the two in step" request, so one copy could be loosened and the other left alone without anyone noticing. Both files already see the modeltest namespace (the other test through a using-directive), so I will define the four constants once there, beside kRow and kStateSize. Each test then picks them up from the shared code instead of carrying its own copy. The values stay as they are: 5e-4 and 1e-4 for the mask, 2e-3 and 6e-5 for the states.

I want the explanation to move with the numbers rather than stay behind in one test. It should say that the float64 mirror differs from the engine only through the sigmoid reciprocal estimate (relative error up to 1.5 * 2^-12), whose drift feeds the GRU states. It should also say that the bfloat16 head weights cost nothing because the exporter keeps them bfloat16-exact. It should record the measured maxima and means over 120 frames and explain why the bounds leave margin while a real fault would still show up. I will then delete the local copies in the other test, and probably in golden_test.cpp as well, which still needs a look. Both tests need rebuilding so they resolve the shared names without a conflict.